When an engine call throws during a scan, a category measurement, a clean, a move, a running-process refresh, maintenance or an uninstall, the operation never finishes properly. Its busy flag stays set, so the window keeps showing a scan or clean in progress until the app is restarted, and the user never learns what went wrong. Every such operation should end cleanly when the engine fails. Its busy state should clear, the error text should appear in the report as a failure, and a category that fails to measure should keep the items it listed before.

Today `Store::scanAll` sets `scanningAll_` and emits the change. It checks full disk access, walks the categories, awaits the running refresh, records `lastScan_`, and only at the very end clears `scanningAll_`. `Store::scan` sets `stateFor(id).scanning`, awaits `services_.items` on the user pool, then builds a new `CategoryState` with `scanned` set. Nothing catches anything. If `measure` throws, the exception leaves the coroutine before any reset runs. The flags stay true and the exception rises to a caller that probably just drops the task. The sibling operations (refreshRunning, stop, clean, move, and probably maintenance and uninstall) have the same shape.

I want the flags tied to scope rather than to the happy path. The store header gains a `clearOnExit` helper returning a `StoreWork::ClearOnExit`, built over `mailbox_` and a callback. That covers exceptions and early returns alike. `dismiss()` skips the reset when `scan` publishes the fresh state itself. `now()` clears early where the flag must drop before later work. Failures need a single place to become a report. So I add `reportFailure(title)`, meant to be called inside a catch handler. It rethrows the current exception to read `what()` from a `std::exception`, falls back to empty text for anything else, and passes both to `StoreText::failedReport`. `StoreWork::Closed` is always rethrown rather than reported, since it signals shutdown, not an engine failure. For `scanAll`, the old body moves into a new `scanEveryCategory` so the outer coroutine can hold the guard and one try block without indenting the whole pass.

Edge cases matter here. In `scan`, a failed measure reports under `category.name` and returns early. It does not touch `states_[id]`, so the earlier items and `scanned` stay as they were, and the guard still clears `scanning` and publishes. In `scanAll` the failure is reported once under "Scan". `lastScan_` is not updated, because the update sits after the awaits that threw. While I'm in this file I also rewrap an overlong condition in `quit`.

The header also declares `cleanEverySafeCategory`, `cleanAutomatically` and `uninstallWith`, so those callers need the same split. A test should cover each of clean, move, clean all safe, scan, maintenance and uninstall, with the engine throwing a runtime error. It checks that the task completes, that `isBusy`, `cleaningAll`, `uninstalling`, `runningTask` and the category's `cleaning` and `scanning` are all false, and that the report has failures and contains the thrown message.